Special actions in the event scripts are written as bare integers (14, 29, 20, 18) or as local constants redefined in several files, some under different names for the same value. Scripts should name each action once, shared project-wide, so the magic numbers and duplicates go away.

In this chapter-8 file, GuardianReward emits Special(kSpecialCounterUp), and the file defines its own ToggleCountdownPause, StartCountdown and StopCountdown wrappers over constants from the chapter header. Other files pass Special(14) raw, or keep private constants such as kStopCountdown or kCountdownStop, both equal to 4. Several map files have grown their own names, so the same action appears under several spellings. The fix is to have one shared vocabulary: Special takes a typed SpecialAction, and there are named helpers like CounterUp(), StopCountdown() and StartCountdown30(). With that in place, the chapter-local wrappers and the constants 4, 14, 25 and 26 become duplicates, so I remove them and their header declarations, and GuardianReward calls CounterUp().

Probably the shared helpers keep the old names StartCountdown, StopCountdown and ToggleCountdownPause, so callers elsewhere in chapter 8 still need a look. Every call with a bare integer has to move over, or it may stop compiling once Special takes the typed argument. A test should pin down that each helper still emits OpSpecial with the same number as before, for example CounterUp as 14 and StopCountdown as 4.